The cuda backend sends all work to the default device and default stream. On a machine with several GPUs, work set up on one device can end up running on another. Calls need to go to the device the GPU state chose at set-up, whichever thread makes them.

Today the cuda backend exposes only the device count, library loading, attributes, memory, launch, sync and last error. Each of these goes straight through CudaRuntime() to the runtime, which acts on whatever device is current for the calling thread. That device is device 0 unless someone set another. Nothing records or restores the device the state was created on. So a caller on another thread, or on a thread bound to a different device, quietly works on the wrong GPU. The plan is for the GPU state to make its set-up's device current around each call. That needs two thin wrappers: CurrentDevice over cudaGetDevice and SetDevice over cudaSetDevice. I would rather do this than pass a device into every operation, because the runtime's model is per-thread current device and the default stream belongs to that device.

Every backend needs the pair. The no-driver stub returns insufficient-driver. The host backend treats device 0 as the only device and answers 101 for any other. The entry-point table must resolve both symbols, and the no-runtime fallback needs stub entries in the same slot order. A test should pin down the calling thread's current device for each logged call, probably with a fake runtime that reports two devices.